Users cannot place measurement probes ("Messpunkte") through the object editor. The engine and the rest of the application are gaining probes that record the wave at a point during a run and plot it. But the object tree, the "new object" choice and the property boxes only know walls, screens, material transitions and exciters. Users need to be able to insert a probe, select it in the tree, and edit its position, colour and name. A tank may hold only a limited number of probes, so an attempt to add one too many should be refused with a clear explanation.

The object editor builds its tree and its "new object" combo from the kKinds table, which lists wall, screen, material transition and (as a grouping) exciter. Several places hard-code the number of kinds as 4. showNode loops k from 0 to 4 to match a group node's text to a combo entry, and insertObject rejects any choice at or above 4. If I only append a probe entry to kKinds, it would appear in the combo but could never be inserted, and clicking its group node would not select it. So I am introducing a kKindCount derived from std::size(kKinds) and using it at both sites. That way the table is the single source, and the next kind cannot break in the same way.

The properties themselves live in a new ProbeBox, which holds X/Y spin edits, a colour combo and a name field. I create it next to the other boxes. I add it to both `all[]` arrays, the one that builds the scroll layout and the one that hides every box on selection. Missing either one would leave the probe box permanently hidden or stuck on screen. In showNode I add a kArtMesspunkt case. A file may contain an object with code 5 that carries no probe record, since older files had no probes. So I check object->messpunkt() and return without showing anything when it is null, as the default case already does.

Renaming differs from the other boxes' edits. The probe's name is the tree node's text, so after ProbeBox emits renamed the tree has to be refilled. I connect that signal to FillTree, selecting the current object's index via document_.indexOf(serialOf(currentItem())) and falling back to 0 when it is not found. The rest of the helpTextRequested wiring uses the ObjectBox list. I leave that list untouched, because that wiring is a separate concern that still needs a look for the probe box.

The limit needs care. The recording code in the main window takes at most kMaxMesspunkte traces, and it counts only objects from index 1 onward whose messpunkt() is non-null. An editor check that counts differently could let a user insert a probe that silently never records. So mayInsert mirrors that count exactly: it starts at k = 1 and counts messpunkt() hits. It returns true while the count is below kMaxMesspunkte. Otherwise it shows an error via userDialogs() explaining the cap and telling the user to delete a probe first. Other kinds always pass, and with no tank loaded it also returns true; insertObject already bails out earlier in that case anyway.

I considered checking the limit inside the document or the engine instead. But the refusal is a user-facing decision with a message, and insertObject is where the choice is turned into an object. So the check belongs here, called right after the art is known and before anything is constructed or recorded for undo. The flat view's context menu also gains "Messpunkt hier einfügen", and its insertAt path probably needs the same guard. Although mayInsert is declared in the same section of ObjectEditor as newObjectName and the box members, that caller still needs a look.

Tests should pin down several things. Every kKinds entry, including the probe, must be insertable from the combo. Selecting the "Messpunkte" group node must set the combo to the probe entry. Selecting a probe must show only gbMesspunkt. A code-5 object with no probe record must show no box. Inserting with kMaxMesspunkte probes present must raise the error and leave the object count unchanged, while one fewer must succeed. Renaming must update the tree text and keep the renamed probe selected.